Message numbers for the settings groups are each defined privately in their own source file, for example the exercise limits message and the VCQ block and exercise messages. Nothing in one place lists which IDs exist or which group owns them, so a clash or typo is easy to miss. All settings code should use one shared set of message IDs, with no change in what goes over the wire.

Right now the exercise limits code uses its own kLimitsMessage constant everywhere: when building the image in PrepareExerciseLimits, when sealing it, when reading it back in UnPackExerciseLimits, and as the write_message of the SendSteps in SendExerciseLimits. The other settings files do the same with their own names. I want them all to draw from one protocol-level list of message IDs. Watch, user and profile settings already distinguish write and read IDs, and the VCQ file's private kBlockMessage and kExerciseMessage go into that list. This file should follow the same pattern instead of keeping a private alias.

This is a pure renaming, so the numeric value behind the shared limits write ID must equal the old kLimitsMessage. I'll check that, and check whether the local definition is still used anywhere before dropping it. The limits reader uses the same message as the writer, unlike watch and user settings, which have separate read IDs. I'll keep that by pointing the reader at the write ID too, rather than inventing a read ID that might not match the unit. A test should confirm the limits ID value is unchanged and that pack, seal and unpack still round-trip LowerLimit, UpperLimit and LimitsOn through the same image.